When a company is kept on a PostgreSQL server, result rows come back with column names folded to lower case, because the server lowercases unquoted identifiers. Code that reads rows by the layout's mixed-case field names finds nothing. This breaks row maps and printed lists. Rows read from PostgreSQL should carry the same field names as on SQLite.

Today rowOf keys each value by record.fieldName(i), and a list-section routine reads record.fieldName(c) the same way. On SQLite that is the name as declared. On PostgreSQL an unquoted column name comes back lowercased, so a lookup by the layout's spelling misses. I want one helper that gives a column's name as the layout spells it. Both places should call it.

The helper changes nothing unless the driver is PostgreSQL and the name is already all lower case. In that case it finds the column's source table through the native handle, using postgresSourceTable. A computed column has no source table, so its name stays as it is. For a table column I take postgresSpelling, and the table catalog's field description wins when it has one. Each table and field pair is looked up on every row, so I cache the answer in a thread_local hash keyed by table and field. I use thread_local because the cache is shared state and connections may live on other threads. A test should read a row on PostgreSQL and expect mixed-case keys. It should also check that a computed alias stays unchanged and that SQLite behaves as before.